The autostart entry that setup writes, and the one the startup toggle writes, records the resolved main printer even when the user never passed --printer. When the bridge starts again at login, it stays locked to whichever printer was the default at setup time. It should instead repeat only the printer the user actually chose, so a missing --printer still means "use the default" on each start.

Today `setup_outcome` builds the autostart entry with `autostart_options(printer, aliases)`, where `printer` is `config.printer`, the value after any default has filled it in. `post_startup` does the same with `config.main_printer().name`. So an empty --printer turns into a concrete name that gets baked into the entry. The fix is to keep the raw option apart from the resolved one. `Config` and `ServerConfig` each gain a `printer_option`; the one in `Config` is set only in `scan_command_line` when --printer appears. `console_start` copies it into `ServerConfig`.

I am adding a trailing parameter defaulting to "" to `setup_outcome` and `first_run_setup` rather than replacing `printer`. `printer` is still the resolved value and may be used elsewhere in setup, and the default keeps other callers compiling. `run_program` has to pass `scan.config.printer_option`. `autostart_options` probably already leaves out --printer when the name is empty, but that needs a check. A test should confirm that a scan without --printer yields an empty option and an entry without a printer. It should also confirm that an explicit --printer is carried through unchanged.